The bundled kits each start from a blank, fresh instrument, so every step and value the design does not name stays at its default. That leaves the sixteen archive kits thin and alike. Each kit should instead begin from the generator's output for a style and seed that suit it, at the kit's own tempo. The design's named values and steps should then override that starting point. If a kit names a style that does not exist, building it should fail loudly and not fall back quietly.

Right now startingPoint is an empty hook. Its comment already says the generator's output for the kit's style and seed should go there once the generator exists. Since the generator now exists, I can fill it in. Every KitDesign needs a style name and a seed, and I default them to "Techno" and 1 so any kit built elsewhere keeps compiling. The archive list wraps each kit with a style and an odd seed from 101 to 131. In startingPoint I look up the style by name in seq::styles() and pass its index as GeneratorOptions::style. I use the kit's bpm as the tempo. I set busy to 0.5, flying to 0.3 and wild to 0.15, keeping wildness low so the style's own choices mostly survive. Then I call processor.generate(kit.seed).

I match by exact name rather than by index, so reordering the styles cannot silently change a kit. An unknown name throws invalid_argument with the kit name and the style. I also throw if generate returns nonzero, because a kit built on a half-failed generation is worse than no kit. The design's params and steps are applied afterwards, so they still win. A test should build every kit design without throwing. It should check that an unknown style raises an error, and that a given style and seed give the same steps on repeated runs. Every style name used in the kit list, including "Drum & Bass", probably needs a check against the real style names.